When the only bridge attached has a serial number too long to open by, running a command such as `info` without `--serial` fails as if the user's command line were wrong. It should instead fail as a device error whose message names the serial and its length. `list` should keep printing long serials in full.

In `openDevice`, a failed open goes to `s.fail(status, what)` unless it hits the earlier special case for a device that is already held. When the library refuses the bridge's own serial, the status is `QOLVEN_INVALID_ARGUMENT`. `s.fail` probably treats that status as a usage error. That makes sense when the user passed `--serial`, because then their argument really was refused. Without `--serial`, the serial came from the hardware, and blaming the command line misleads the user.

So I add a narrow check before `s.fail`. If the status is invalid-argument and `serial` is empty, I throw `Failure(kExitDevice, what + ": " + text)` and keep the library's text. I don't change how `s.fail` maps invalid-argument in general, because an explicit bad `--serial` must still count as a user error.

The test covers three things. First, `list` prints a 25-character serial whole next to a short one. Second, `info` on that bridge exits with code 1. Third, the error contains the quoted serial followed by "has 25 characters". That last wording probably comes from the library's status text, which I still need to check.